Closing the active page of a page control with its close button should leave a sensible page showing. The page that moves into the closed page's slot should become active. When the last page is the one closed, the plain control should show the first page, and the skinned control should show the new last page. Closing a page beside the active one should leave the active page as it is. This behaviour needs a regression test for both the plain and skinned controls, so that users never end up with no active page or the wrong one.

The control has two ways of closing a page. The plain control has its own close buttons, which the fixture clicks through ClickClose. The skinned control draws close sections from the skin manager, and the only way to hit one is a real left-button down and up at the middle of CloseBtnRect for the tab. After either kind of close, the control has to pick a new active page. The two paths probably reach that choice in different places, and I want the outcome pinned down for each.

I will write one table-driven test over three pages rather than six separate tests. Each case gives the active index, the closed index and the caption expected to show. For the plain control, closing the middle page shows "Three", closing the last shows "One", and closing a neighbour of the active page keeps "Three". The skinned control differs only when the last page is closed: it shows "Two", the new last page, instead of wrapping to the first. That difference is the point most worth recording. Closing a page that is not active matters too, because it must not move the selection.

The test sets close buttons on the control and on the third sheet, then activates the chosen page and pumps messages so layout and skinning settle before the click. After the click it pumps again, then checks that exactly two pages remain and that ActivePage is not null before reading its Caption. If the skinned click lands outside the close rect, or the close gets queued and never processed, the page count check fails first and gives a clear message. If the close-handling code turns out not to do the selection this way on either path, that code needs a look too. SCOPED_TRACE names each case so a failure says which one broke.